Reading a process's executable link sometimes fails when the process exits partway through the read. Today that surfaces as an io_error and aborts the caller. It should be treated like a missing link, with no value returned, because processes end all the time while being scanned.

Right now read_exe_file calls readlink on `root`/`pid`/exe. On failure it returns no value only for ENOENT, EACCES and EPERM, and throws io_error with the strerror text for anything else. A process that dies between being listed and having its exe link read can make readlink fail with ESRCH instead of ENOENT. That race is ordinary during any sweep over processes, yet it currently throws. The fix is to put ESRCH in the same early-return condition. A try/catch around every caller would be the wrong place, because the function already states which errors count as "no value". I also extend the comment beside the check to explain ESRCH.

The doc comment on the declaration in the header needs to list a process that ended during the read among the no-value cases. Other errno values still throw as before, and a successful read still decodes the target capped at 4096 bytes. A test should make readlink fail with ESRCH and expect no value. It should also confirm that an unlisted errno still raises io_error. That probably needs a way to inject the errno, which still needs a look.